The single-peak page re-fits one peak and lists its iterations, but it shows the result only as text. Users want to see the fitted peak itself: its sample points with the fitted curve drawn over them. This lets them judge the quality of a fit at a glance.

Right now PageSinglePeak holds only the button, the iteration lists ListBox8 and ListBox9, and the labels. The window's layout rule stretches ListBox9 to the page's width, so there is no free area for a plot. I'll put a ChartSurface to the right of ListBox9 with two series: black circle markers for the samples and a red line for the fitted curve. The page exposes showFit and clearFit so the fitting code can feed it. The page does not own ListBox9's geometry, so I can't just place the chart once in the constructor. I'll recompute it in resizeEvent. I'll also install an event filter on ListBox9 that reacts to its Resize and Move, because the rule may resize the list after the page's own resize. In placeChart I split the room the rule gives the list. The list keeps at least its design width of 441, and there is a 16-pixel gap. When the room is less than 441 + 16 + 300, the chart is hidden.

One edge case: calling setGeometry on ListBox9 from inside its own resize filter fires the filter again. That call happens only when the width differs from the target, so it settles after one pass. The header needs forward declarations for ChartSurface, ChartSeries and QResizeEvent, plus <vector>. ChartSurface needs a two-argument setAxisTitles overload. A test should check the chart is hidden on a narrow page, shown beside the list with equal height on a wide one, and that the list never drops below 441.